The "Cannot create file" message that users see when a file cannot be written is built in two separate places: the setup log extraction and the local device names rename dialog. These copies can drift apart. Every file-write failure should use one shared wording.

Today `cannotCreateText` sits in this file beside `preinstallTimeText`. It is declared in the setup logs header as "the user's text for a file that could not be written", and it formats `Cannot create file "%1". %2`. `ExtractLogs` uses it for each log it fails to save through `saveFileAtomically`. `Tfkvmain::Rename1Click` repeats the same format inline when `LocalNames.save` fails. I could have the main form include the setup logs header and call the existing function, but the device list UI has no reason to depend on installer log code.

I will move the helper next to the atomic save code, probably in `platform/files/savefile.h`, because both callers write files. I will rename it `cannotCreateFileText` so the name stays clear in a general header, and keep the wording unchanged. Then I will drop the old declaration and definition, point the `ExtractLogs` comment and the rename dialog at the new name, and check that this file still gets the declaration through its savefile include. The full-disk test should pin down the exact text for log1.txt with `strerror(ENOSPC)` as the reason.